The USB port setup only recognises standard printer-class devices, so printers that show up as vendor-specific USB devices never appear in the list and cannot be chosen. Users need to name such devices by VID:PID (as lsusb shows them), both in the port dialog and on the command line with --usb-id. The dialog's list should be kept between runs.

The dialog header declares the USB name combo box, CbUSBName, and an initUSB routine. USB discovery presumably only counts printer-class interfaces, so a vendor-class printer is invisible however the user sets things up. I want a free-text field in the USB group where the user types comma-separated VID:PID ids. I'll commit the entry on editingFinished rather than on every keystroke, because half-typed ids would fail to parse. A bad entry should be reported by naming the first token that fails, and it should not be saved. Valid lists go into the user's QSettings, so they survive a restart. I'll also split out showUsbChoices, which re-lists the printers and offers whichever USB mode has devices, and chosenUsbEntry, so the list can be refreshed after the allowed ids change.

Parsing should reuse the shared ParseUsbDeviceId and FormatUsbDeviceId helpers, so the dialog and the command-line --usb-id option accept the same form. Empty entries between commas get skipped. Tests should run with QStandardPaths test mode, so they don't touch real settings. They should check that an allowed id is stored, reloaded and makes a matching fake device appear in the USB list.